The C binding for directory entries carries no MLSD facts, so callers going through the C API lose the raw fact string the parser already has. Add it to the entry record as a new versioned layout level, so C users and wrappers can read it without breaking older callers.

Today the entry record ends at `utc`, and `FTPDIR_ENTRY_SIZE_V1` is pinned by a layout check at 8 + 11 * EXT_WORD + 33. `ftpdir_entry_get` copies at most `out_size` bytes, so callers built against the v1 size keep working. That lets me append `facts` (a pointer) and `facts_length` (a `size_t`) after `utc` and define a V2 size rather than reorder anything. The C++ side already holds the facts string. The getter points `facts` at its `c_str()`, and the wrapper's `ToEntry` assigns from pointer plus length. For non-MLSD families that gives an empty, non-null text.

In this layout-check file I pin `facts` at the v1 end rounded up to the next EXT_WORD boundary, because the padding after the single `utc` byte is exactly what the compiler inserts before a pointer. I also assert that the V2 size equals that offset plus two words. A test should check v1-sized callers see no change and MLSD lines report their facts verbatim.